Two problems in the media player and its tests. First, when an open fails and the caller closes the player before reporting, the close wipes the error text, so there is nothing left to show the user. Closing with an empty URL should leave the player closed but keep the last open's error until the next real open. Second, the seek and rate-change test checks positions against fixed tolerances, so it fails on a busy or slow machine. It should allow for the time that really passes between calls.

In `MediaPlayer::setURL`, `m_error` is cleared before the empty-URL check. That means a close (an empty or whitespace URL) drops the reason the last open failed. A caller that closes first and then builds its message finds `errorText()` empty. I'll move the clear below the empty-URL branch so only a real open resets the error. A close still clears `m_path` and goes to `MediaClosed`. I'd rather do this than add a separate close path, because `setURL(QString())` is already the way to close. The fix belongs in the contract: the header comment and the interface's `errorText` comment should both say that closing keeps the error. In `failedOpens` the test should pin down three things. After a failed open, closing gives `MediaClosed` with the same error text. The good open that follows clears it, and that part of the test is already in place.

`seekAndRateWhilePlaying` reads `currentPosition()` twice after a seek and requires it to be below 3.05. For the rate change, it requires the jump to be under 0.02. Both bounds assume the calls run close together. On a loaded machine the clock keeps moving, so they fail spuriously. Widening the constants would only move the problem. Instead I'll start a `QElapsedTimer` before each action and bound the growth by the elapsed time. After the seek that is 1x plus 0.001 of slack. Around `setRate(1.4)` I'll scale by 1.4, because part of that window may already run at the new rate. I'll also read the position once into a local, so the lower and upper checks test the same value.

The other changed test file only spells out the `Device` initializers in full. It is probably a warning cleanup with no change in behaviour.